The main run state goes by a single-letter name, `v`, in the input-step code and in the test fixtures built on the shared run-state test base. That name is hard to search for, easy to confuse with local variables, and does not match the fuller name used for the run state elsewhere. I want one descriptive name for the run state everywhere: function parameters, the reading-order table and every test fixture, including the channel reader tests. Behaviour must not change. Existing tests should pass as they do now, with only the name different.

The channel test fixture reaches the run state through `v`. Its `grid` helper frees and reallocates `v->mask` and `v->elev`, sets the row, column and cell counts, and sets `v->gridsize` to 10.0. Its `read` helper writes the channel and grid-stream file names into `v->channel_input_file` and `v->stream_cell_file`, sets `v->gst_active` when a grid-stream text is given, and passes `v.get()` to `read_chan_input`. The `.get()` call suggests the base `RunStateTest` owns the state through a smart pointer. I am renaming that member to `var` to match the input-step functions, which will take `main_var_struct* var`. Once the base member is renamed, this fixture no longer compiles until every use follows.

I could keep `v` working through a reference alias in the base class. That would leave two names for the same object, which is the inconsistency I am trying to remove, so I rename outright. The same applies to the function parameters and to the lambdas in the reading-order table, which take the state by reference as `v`. Every fixture derived from this one also needs the rename, such as the channel set-up tests that poke `v->elev[3]` and call `Read_New_Streams`. The other fixtures on the run-state base, such as the mask tests, need it too.

The one spot that needs care is the `snprintf` calls. There the name appears twice, once as the destination and once inside `sizeof`. Both must change, and the `sizeof` still has to measure the array member, not a pointer. Nothing else depends on the name, so the compiler catches any use I miss. No new test is needed. The existing channel, set-up and mask tests should compile and pass with the same assertions and output, which shows that only the name changed.